The transmit line handling has several gaps that can leave a rig keyed, or keyed wrongly. When the keyer switches transmit off, it can undo the window switching transmit back on in the same instant. Without MOX, an element does not wait for the PTT lead, even when the TX line really drives a port bit or the rig's PTT. A hold reports the lines as off although the rig's PTT stays on. Changing the key port leaves the old port asserted. When a watchdog releases the lines, a stale key-down can be written again later.

Today SetTx clears the switched reason unconditionally, so the keyer, having cleared Transmitting, calls it to drop the line. The window sets Transmitting before it switches transmit on, so the keyer's call can land just after the window's and undo it. I want a separate end-of-transmit call that reads Transmitting inside the same ChangeTx exchange that would clear kTxSwitched. It clears the reason only if Transmitting is 0, and reports whether it did. Checking Transmitting before calling SetTx(0) would leave the same gap open. Reading it inside the exchange closes it, because the window's write and the keyer's clear are ordered through tx_.

The lead time lives in MayStartCharacter, and only the MOX path waits on leadTicks_. Without MOX, the character starts as soon as the rig confirms, even when the line keys an amplifier through a port TX bit or the rig's PTT. So the ports need to say whether the TX line is wired. That is true when PttRig is set, or when there is a key port, a non-zero TxMask and PttLine on. The keyer then applies the same lead, PttLeadMs or else PaddleDelay, whenever the line is on and either MOX is set or the line is wired. An unwired line without MOX still starts at once after confirmation.

LineOn returns false for anything while held. Hold only releases the port lines and does not touch the rig's PTT. So TX reasons should count even while held, and only the key-down and test lines are masked by the hold. For the same reason, Resume should treat the line as a new rise, so that the lead runs again and the rig is asked again. A small helper bumps the rise count in tx_ with a CAS loop, only while a reason is held, then calls Changed and wakes the feed. I expect Resume or the keyer to use it, which still needs a look.

A guardian that releases the lines when the keyer goes silent counts its releases in a word it owns. The ports learn of that word through a watch call and keep the last value they saw. Before every WriteOutputs, and in a Releases query, a changed word is taken in exactly once, guarded by an exchange on watchedSeen_. Taking it in marks keyDown_ as 0 and bumps releases_, so an old key-down is never written again. Hold bumps releases_ too, so the keyer can tell from the count that its element was cut. ReleasesSeen reads the count without looking at the watcher, for the keyer's plan. Resume resyncs watchedSeen_, so a release during the hold is not counted twice.

When KeyPortNumber changes, WriteOutputs simply starts writing the new port and the old one stays as last written. I track the last port in writtenPort_. If it differs and was a real port, its output register gets ReleasedValue before the new port is written. Doing this inside WriteOutputs covers every path. RewriteOutputs exposes it so a settings change can apply it right away. The engine's change-detection print must take in the new PttLine, PttRig and KeyRig words. Binding the structs by name makes a missing word fail to compile.

Tests should pin down several behaviours. The end-of-transmit call returns false and keeps the line with Transmitting set, and returns true and drops the line with it clear. An unwired line without MOX starts without waiting, while a wired line waits for the lead. LineOn stays true while held with a TX reason. A bumped watcher word marks the key up and increments Releases once, even when it is caught from two threads. A port change writes the released value to the old port. The rise count moves only while the line is on.